Today the host throws away what peers tell it about its own address. Identify hands us the observed address a remote sees us at, but we never learn from it. A node behind NAT therefore advertises only its interface addresses, which other peers cannot dial. We want agreed-upon observed addresses to count as our own, with a configurable number of agreeing observers before an address counts. The host should be able to list them and signal an address change when one appears. AutoNAT is being built now, so the host also needs a way to dial a peer at a given address and hang up again, to answer dial-back requests.

Right now ApplyIdentify publishes EvtPeerIdentificationCompleted, which carries m.observedAddr. It stores protocols, agent version and protocol version in the peerstore. The observed address itself goes nowhere. AllAddrs builds its list only from bound listen addresses, expanding unspecified ones through ExpandUnspecified. Addrs runs that list through the factory. So whatever NAT mapping peers see us through never reaches what we advertise.

I'll add an ObservedAddrManager member, obs_, built from the host's clock and a new observedAddrs config in Options. It is internally locked and declared mutable, so the const AllAddrs and ObservedAddrs can query it without taking mu_. In ApplyIdentify, when observedAddr is present, I record it along with the connection's local and remote multiaddrs. The manager can then group observers and match the observation to the listener it concerns. Only when Record reports a change do I call SignalAddressChange, which avoids address churn on every identify. AllAddrs appends the activated addresses that correspond to our listen addresses, skipping duplicates the same way the interface expansion does. ObservedAddrs returns every activated one. An alternative is to write observations into the peerstore or into Addrs directly, but then thresholding and expiry would sit in the wrong place. The clock option lets tests control expiry.

For AutoNAT's dial-back I'll add ProbeDial. It picks the transport for the address, dials under dialTimeout, and checks that the remote peer ID matches. It closes the raw connection either way, so the probe never enters the swarm or the connection manager. A mismatch is reported as an error naming the address. A missing transport returns NoTransportFor.

Edge cases: identify without an observed address does nothing, and a threshold above one must keep a single observer's report inactive. The host test covers this by running thresholds 1 and 2. With 1, ObservedAddrs should become exactly the connection's local multiaddr, which is our listening port since we reuse ports. With 2, ObservedAddrs should stay empty even after identify has populated the peer's protocols. The header docs for AllAddrs need updating to mention observed addresses.